When no settings store has been installed, a call to UserDefaults::standardUserDefaults() silently falls back to the user's real settings file. Tests and benchmarks that forget to install a store can then overwrite the user's own settings. Reading settings before any store is installed should stop the program loudly instead.

Right now standardUserDefaults() returns s_standard if it is set. Otherwise it returns a function-local static store over defaultFilePath(), and setStandardUserDefaults(nullptr) "restores" that default. So any core code that runs before a front end or fixture installs a store quietly works on the user's file. I want the lookup to assert and then qFatal when s_standard is null. With no store by default, the GUI's main has to build its own store over defaultFilePath() before SLController::initialize() or the window reads a setting.

I also want the setter to return the store it replaces, using std::exchange. That lets a scoped installer, ScopedCoreGlobals, put back the previous store and the other globals, instead of each caller resetting them to nullptr by hand. This matters for GuiTest::restart(), which installs a reopened store on top of the environment's store. The benchmarks, the screenshot tool and CoreEnvironment all switch over to it. A test should pin down that the setter returns the earlier store and that nesting restores it.